Two parts of the case store turn integer columns of query rows into numbers in different ways. The trash code has its own 64-bit reader. The case-version code reads through the INI-file integer parser and only gets a plain int, even for columns that hold timestamps. Besides the duplication, this means the same column text can be read differently depending on which feature reads it, and large values such as saved-at times may not come through whole. I want a single, consistent way for the store to read integer columns, with full 64-bit values and the same behaviour everywhere.

The trash module has a file-local `Int64Of`. It looks up the column in a `TMapValue` row, returns 0 if the column is missing, and otherwise passes the text to `std::strtoll` in base 10. The version-keeping module has its own `IntegerOf`, which does the same lookup but parses with `ParseIniInteger` into an `int` and falls back to 0 when that parse fails. Both read results of SQL queries on the same store, and both build case fields with `KeptCaseFromRow`, yet the rules differ in width and in what counts as a valid number.

Width is the part that matters most. `saved_at` in `LoadCaseVersions` holds a time value, and `IntegerOf` can only hand back an `int`. The trash code keeps `deleted_at` and row ids as `std::int64_t`, so the two features disagree on how wide such values are. Borrowing a configuration-file parser to read database columns is also an odd dependency. It is the only reason the versions module includes `platform/ini_file.h`.

I will put one reader next to `KeptCaseFromRow` in the kept-case-rows unit, because both callers already depend on it. It keeps the trash semantics: look up the column, 0 if absent, `strtoll` otherwise, returning `std::int64_t`. I do not want to make the INI parser the shared one. It narrows to `int`, and it is meant for another job. Keeping two helpers and only widening one would leave the inconsistency in place. The `<cstdlib>` include moves with the function. The trash file then needs only `<ctime>`, and the versions file drops the INI include.

Callers that really need an `int` narrow at the call site with `static_cast<int>`: `next` and `version` in the versions code, and `case_id` in the trash code, which already cast. `saved_at` takes the full 64-bit value directly, so I need to check that `CaseVersion::savedAt` is wide enough and not silently narrowing. `comment_kept` is compared with 0 directly. In `RestoreFromTrash` the `int` generation is compared with the 64-bit column, which promotes cleanly. One behaviour shift needs a look: `strtoll` accepts leading digits and ignores trailing junk, while `ParseIniInteger` probably rejects such text and gives 0. Values the versions code reads come from SQLite integer columns, so that should not matter in practice.

The header for kept case rows has to declare the new function. I should make sure it pulls in `<cstdint>` and whatever defines `TMapValue`. Nothing else in the project should still call `IntegerOf` or `Int64Of` under those names, and a quick search confirms whether any other file carried a similar copy.

Tests should cover the shared reader on its own: a missing column gives 0, a plain number parses, a negative number parses (trash entries link rows under negated ids, though the reader only sees positive row ids), and a value beyond `int` range comes back intact. At the feature level, I want a version listing whose `saved_at` is beyond 32-bit range to come back unchanged. Trash listing, restore with a matching generation, purge and copy should still behave as before, since their reading is unchanged apart from the name.